Loading scene files with long number arrays is slow. Most of such a file is lists of numbers and small vectors, and every element goes through the istream number reader, which pays for its sentry and state checks once per number. I want array elements read straight from the characters the stream already has buffered. The results must stay exactly the same: identical values bit for bit (NaNs, signed zeros), the same stopping point, the same failures with the same single error message, and correct handling of numbers that are cut off at a buffer refill boundary.

Today each element of a list goes through ReadNumber or ReadTuple on the istream. Underneath, these probably already split the work into scanning the number's text (ScanFloatText, or IntegerText fed digit by digit) and converting it (ConvertFloat, ConvertInteger), with the istream checks wrapped around that. For a scene file that is mostly arrays, the wrapping is what costs. The scanning and converting can run just as well on a plain character range. There also seems to be a GetArea helper that reaches into a streambuf's get area, so the buffered characters are reachable without copying them.

My plan is an in-place form of each number reader. Each one takes a pointer pair [p, end) over the buffered characters, skips blanks the way skipws does, scans with the same scanner, and converts with the same converter. I am not writing a second parser. That is deliberate, because the contract is "reads exactly what the stream form reads", and sharing the scanner and converter is the only cheap way to keep that true. Each function either succeeds and moves p forward, or declines and takes nothing. It never reports an error itself. Any conversion that does not return goodbit is declined, so the stream form runs again on the same text and produces its one message.

The subtle case is the buffer edge. If the scanned text reaches end, the number could continue past the refill, so I decline even when what is there would convert. For floats that means stop == end. For integers it means the digit loop ran into end. A number can therefore never be split across a refill. For integers, Digit gets maximum + 1 as its limit, computed in unsigned long long. That is probably so the magnitude of INT_MIN still accumulates before ConvertInteger applies the signed range. The minimum and maximum are INT_MIN/INT_MAX for int and 0/USHRT_MAX for unsigned short.

Tuples follow ReadTuple's grammar, minus the optional last number. That variant is rare in long arrays and complicates the edge rules, so the in-place form simply does not handle it. The grammar is: an optional '(', then the numbers with an optional ',' between them and blanks allowed anywhere, then ')' if the tuple opened with a paren. The values go into a local array of at most kMost = 4 and are copied out only when the whole tuple has been read. Any count above 4 declines. Running out of characters at any point also declines, which hands the tuple back to the stream reader untouched.

Beyond the scanners themselves, I need to expose BufferedBegin, BufferedEnd and TakeBuffered, so the list reader can walk the get area and commit what it consumed. SgSceneText::ReadList also needs a new overload that takes a scan callback and falls back to readElement whenever the scan declines. The array field's reader then passes a scanner only for int, unsigned short, float, double and the Vec2/Vec3 kinds. For every other element type it passes null.

The test has to check equivalence, not just that sample values come out right. I will feed the list through a streambuf that hands out a few characters per underflow, and repeat with the boundary at every position. The same text is read with and without the in-place path, and for each run I log the verdict, every value as raw bits, and the remaining text. The inputs should include INT_MAX/INT_MIN, -0, parenthesised and bare tuples, comments, and malformed elements. That way boundaries falling inside numbers, separators and comments are all covered.